The toolbar's speed-phone, e-mail, web-address and clipboard buttons are shown in the main window but always disabled, so users cannot dial, mail, browse to, or paste a contact from the toolbar. Once the chooser dialog exists, these four buttons should work and be clickable. The find, no-filter and info buttons may stay disabled for now.

Today createToolbar disables SpeedPhone, email, URL, FindSpeed, NoFilterSpeed, ClipSpeed and InfoSpeed, with a comment saying their commands arrive with their own features. attachChooser only stores the dialog pointer. The contact actions class already has SpeedPhoneClick, emailClick, URLClick and ClipSpeedClick. It needs the data module, the chooser, and the grid and memo controls (ZurGrid, DBMemo1, Memo1). So the natural place to build it is attachChooser, where the chooser reference first exists. There I create a ContactActions parented to the window, so it lives as long as the window. I connect each button's clicked signal to the matching slot and enable only those four. The others stay disabled. Wiring it in createToolbar would be wrong, because the chooser is not there yet and a click would hit a null dialog. The header comment on attachChooser and the toolbar comment should both say that attaching enables the buttons.

Edge case: attachChooser is described as called once after the window is created. A second call would make another actions object and double the connections, so I rely on that contract. In the same feature, pasting into the name now inserts only the clipboard's plain text. The shell test now checks that URLs reach the handler exactly as given. A test should pin that the four buttons are disabled before attachChooser and enabled after it, that the other three stay disabled, and that clicking each one reaches its action.